On the RF test page, if the chosen board drops off the bus right after the test firmware is programmed, the page still logs "Starting test", keeps sending set-up frames into nothing and treats the test as running. For RX sensitivity a result poll is even left pending for a board that is gone. The user gets no sign that nothing is running. I want the page to say plainly in the log that the test did not start because the board is not connected, show the "Board not connected" box once, and send or poll nothing further for that run.

Right now `programmingFinished` busy-waits for the firmware to start, logs "Starting test", and pushes the parameter frames, the RX address and content, the select-mode frame and the start-mode frame through `sendFrame`, which returns nothing. If `setupOk` holds, it sets `testRunning`. A write that fails because the board left is never noticed. `MotherBoard::spiMaster` returns void as well, so the page has nothing to check. For RX sensitivity, `scheduleResultPoll` has already run by the time the frames fail, so a later poll asks a board that no longer exists.

The cause is partly timing. The firmware wait runs without letting events in, so a board that leaves during the reset has not reached the page as a departure yet. The board library has already dropped it, though. So after the wait I ask `ConnectionManager` whether the board id bound at Start Test still maps to our motherboard. If it does not, I log the error and show the box before any frame goes out. A board can also leave partway through set-up. For that case `spiMaster` has to report whether the whole request went out and the answer fully came back. `sendFrame` passes that result on, and a set-up wrapper stops sending once one frame is lost. I could have checked whether the board is listed before every single frame. Stopping on the first failed write is more direct: it catches exactly the frame that did not arrive and sends nothing after it.

If the start-mode step finds that a set-up frame was lost, I bump `runNumber` so the pending poll of this run is dropped. Then I report that the test did not start and leave `testRunning` false. The `setupOk` failure path still logs "Something went wrong in test initialization", but it now returns before the start frame. The helper in the test that decides whether Start Test has finished must also recognise the new message as an end, or it will wait forever.

The test needs the board to leave at precise moments while the page is busy-waiting, and a `QSignalSpy` only records what happened. So I add a small listener that acts on each log line as it is emitted. On "Test firmware on chip" it arms the model to unplug after one more command, which is the reset, and it refreshes the connection manager. On "Starting test" it arms `unplugAfterTransfers` with the frame count for that row. The page's signal comes from the plug-in library, so I connect by signature rather than by member pointer. A scope guard disarms the model afterwards.

The rows cover TX carrier during the firmware start, during the parameters, and just before the start frame. The tenth frame, probably the select-mode frame after the nine parameters, is the last one the board takes. RX sensitivity gets one row during the firmware start and one during the address. When the board leaves during the firmware start, "Starting test" must not appear. When it leaves mid set-up, "Starting test" is followed directly by the error.

For each row I pin down five things: the exact log lines with their levels, a single "Board not connected" box, exactly `max(framesBefore, 0)` frames reaching the chosen board, none of them starting with "3 ", and no commands reaching the other boards. After that I let the connection manager update and wait for the board to vanish. I then wait a while longer to prove that no delayed result poll adds a box, a log line or a command.